The screenshot tour of the main window covers the other cipher and arithmetic windows but skips the public-key (RSA) cryptosystem. Its menu entry "Criptosistema de clave pública" now opens the RSA set-up window. The tour should drive that window with small values: p = 10 and q = 13, moved to primes with the "nearest" button, and t = 7. It should then encipher and decipher the message "hola", capturing each step, so the new windows get visual checks like the rest.

The tour program builds the main window and triggers menu actions one after another. It fills fields with escribe, clicks buttons with pulsa, and saves each window to the output folder with guarda. It ends with the power trace window and then "Acerca de". The public-key entry ncrippublica is now wired to open FrmSistemaRSA and call reiniciaSistemaRSA, so the tour can reach it.

I put the RSA steps right before "Acerca de". First I enable and trigger nalfa_azminus so the alphabet is known. I probably need setEnabled because that action may start out disabled. Then I trigger ncrippublica and find frmSistemaRSA. I enter 10 and 13, search for the nearest primes and accept (I expect 11 and 13). Next I enter 6 in txAsignat, search for the closest coprime and accept it. That should give t = 7. I capture that window, then continue to frmCripPublica.

On the message window I write "hola" straight into the txmensaje plain-text edit, since escribe probably targets line edits. I choose the cipher option opCodCpub(0) and step through btpaso1 and btpaso2, saving after each with distinct suffixes. Then I invert with btInvertirCPub and repeat both steps for the deciphering captures. The object names have to match the windows exactly, and findChild returns null otherwise, so a wrong name crashes the tour. The captures should show the expected primes and t, and show "hola" coming back after deciphering.